The config checking tool prints problem report lines that include the file name and problem details, both taken from outside input. A name or detail holding a newline or an escape sequence can break the line or corrupt the terminal. Every report line should stay on one readable line, whatever that text holds.

Today reportLine joins the file name, the optional line:column position, the severity name and addin::problemDetail(problem) into one string and returns it as is. The file name and the detail can both quote outside text, such as a path from the command line or a configuration member. Control characters in that text reach the output unchanged. The add-in's log and the tool's main printing are being moved to text::readableText, so this report line should go through the same function. That keeps the tool's output and the add-in's log consistent.

I wrap the whole assembled line rather than each piece. That covers the detail, the file name and anything added to the line later, with one call. I call readableText without a length limit, since this line had none before. A test should pin down that a file name or problem detail holding a newline or an escape character comes out as one line with no raw control bytes, and that ordinary text stays as it was.